The list of instrument families lives in several places. The device-name lookup keeps its own table of type codes and names, and the window's check for list support keeps another. Adding a model means editing each one, and they can drift apart. The five baud-rate codes of the settings dialog have the same problem. The program's table is written out twice, and the library repeats the index/code lookup loop with its own table. I want one shared family description and one rate lookup that any deliverable can use. Names, codes and results must stay exactly as they are today.

Today LinkDeviceName walks a local static array of rows. Each row has a code, a pointer to a text from link.lng, or a fixed name. Types 10 through 190 map to their prVornNNStr texts. Types 200, 210, 220, 230, 240 and 243 return fixed "Vorn-NNN" names, and anything else returns prUnknownStr. The list-support check declared next to CleanListEntry is a second per-type table in another file. The rate side has the same duplication. The dialog codes {12, 11, 9, 8, 6} sit in kDialogCodes here and again as a literal in kProgramSettings. The library has its own table {0, 12, 11, 9, 6} with copies of both the clamp-and-index function and the search loop.

The family data belongs in one place, a link_families.h with a TLinkFamily record holding a name pointer or a fixed_name, looked up by FindLinkFamily. LinkDeviceName then reduces to a lookup. It returns prUnknownStr on a miss, the text when name is set, and fixed_name otherwise. The list-support declaration leaves this header, and its users should read it from the family record. I still need to check every caller and make sure the new table carries all thirty codes with the same texts. A missing row would silently turn a real model into "unknown".

For rates I considered giving the library its own wrapper again. A better fit is to make the table a parameter. I'll add TBaudTable as std::array<std::uint8_t, 5> and a single exported kProgramBaudCodes. BaudCodeOfIndex and BaudIndexOfCode take the table, defaulting to the program's, so existing callers don't change. The library's LibBaudCodeOfIndex and LibBaudIndexOfCode become one-line forwards with kLibBaudCodes. kProgramSettings refers to kProgramBaudCodes instead of repeating the literal. LoadLinkParams goes through BaudCodeOfIndex rather than indexing policy.baud_codes directly. That only works if the policy's baud_codes field is that same array type, which I believe it is but should confirm.

The edge cases need care. An index below 0 or above 4 falls back to slot 0, so the program gets 12 and the library gets 0. LoadLinkParams already clamps to 0..4 first, so the extra clamp changes nothing there. A code absent from the table still gives -1. Code 0 is found in the library table at index 0 but gives -1 with the default table. kProgramBaudCodes is defined in this file and used in another file's static initializer, and it is not a constexpr. That is an initialization-order question, so I should make sure it stays constant-initialized.

Tests should pin these cases. Device names: type 10 gives prVorn10Str, 243 gives "Vorn-243", and an unlisted type such as 13 or -1 gives prUnknownStr. Program rates: BaudCodeOfIndex of 3 gives 8, and -1 or 5 gives 12. Library rates: index 0 gives 0, and code 6 maps to index 4. Loading settings with an out-of-range BaudRate should give code 12.